The constructor's main window can lose what the author just typed. The web page editor learns about a keystroke a moment after it happens. When the author types and then at once saves, compiles, closes, or picks another word or tense, the project is built from a page that is out of date. The last edit can also end up stored under the wrong word. Closing the window never offers to save a modified project.

Every action that reads a page should see exactly what the author sees. Actions asked for in the meantime should run in order. Closing should ask whether to save changes first.

Today TakeFields takes the information fields and the description into the project in one synchronous step. Save, compile and the word list read whatever the page editor's DocumentHTML returns at that moment. For the plain editor that is fine. The web editor answers with markup that trails its visible text until it has been flushed. FlushDocument already exists on TPageEditor and calls its callback once the editor is up to date. The window simply never waits for it. So a keystroke just before Ctrl+S can be missing from the saved file. A keystroke just before ListWordClick is worse: by the time the markup would arrive, the chosen word has already changed.

The obvious shortcut is to spin a local event loop inside each action until the flush is done. That re-enters the window while an action is half finished. A second click could switch words underneath the first. I want a queue instead. WithPages(work) appends work to pending_. If nothing is in flight, it asks both editors, HTMLEdit1 and HTMLProject, to flush. When both have answered, TakePages stores the page and the description, and then the queued work runs.

Work can open a dialog, such as a save-as name or a "Save changes?" box, and that dialog's event loop can queue more work. So I track two flags. flushing_ covers the wait for the editors, and running_ covers work that is running. RunNext runs the next item only when neither is set. Busy() reports either flag or a non-empty queue. Settled is emitted when the queue drains, so tests and callers can wait for it.

An error thrown by the work goes to the application's default handler, so the queue keeps moving. The word and tense the pending page belongs to stay chosen until the page is stored. That is why the list click itself has to go through the queue rather than switch first.

TakePages should write only what the author actually changed. I keep pageBaseline_ and descriptionBaseline_ as the markup the window loaded into each editor. A document that still equals its baseline is left alone. That means a web editor's normalisation of the HTML does not mark the project modified on its own.

Closing needs closeEvent. A modified project asks "Save changes to ...?" through MaySaveChanges. That answer has to come after the pages are flushed, so the first close is ignored and retried from inside WithPages, with closeApproved_ letting the second attempt through. The toolbar's "Save to file" and "Load from file" move into the window, because only it knows which word and tense a page belongs to. pageFiles_ is keyed by word and tense number, and descriptionFile_ covers the description. SaveProject gains a tell flag so that saving before close does not also pop an information message. UpdateEnabled disables Save, Save As, Close and Compile when there is no project, and disables the page editor when no page is chosen.

Tests need an editor that lags like the web one without the web engine. So the constructor takes an EditorFactory, which defaults to CreatePageEditor. A test editor can then answer DocumentHTML with stale markup until a timer flushes it. The tests should pin down several things. Typing and then saving at once stores the typed text. Typing and then clicking another word stores the text under the original word. Queued actions run in the order they were asked for, and Settled fires once all of them have run. An unedited page leaves the project unmodified. Closing a modified project asks to save and honours a cancel.